When a drive that holds a library's photographs is unmounted from one mount point below the library root and mounted at another, the old mount point stays remembered. It is now an empty folder, so it is listed as storage that is missing, and it is never cleared. The fix should notice that this run saw the drive move to another mount point below the root, and then forget the old mount point.

At present, note() collects the live mount points below the real root and keeps each of them. It also keeps every remembered point that lies outside the root. A remembered point below the root that is no longer live is kept only while isBareFolder says it is still a bare folder. A drive that moved to a sibling mount point therefore leaves its old point remembered for good, because nothing will ever fill that folder with photographs again. To fix this I need to recognise the same drive under a different path. The mountinfo line already gives the device numbers and the drive's root folder, and together those stay the same wherever the drive is mounted. A new mountedDrive helper reads those two fields. note() then walks liveMounts once, keeping the mount paths and, for mounts below the root, their drive keys. It remembers each point's drive in drivesSeen_, which lasts only for this run. When a remembered point is gone and bare, but the drive last seen there is now mounted somewhere below the root, that point is dropped.

I update drivesSeen_ only after the forgetting check, so a drive's new location does not overwrite the record of where it used to be. Device numbers can be reused across boots, which is why the map is not persisted. Tests should cover three cases: a drive moving between two points under the root makes the old point forgotten; a bare, unmounted point whose drive was never seen stays remembered; and a line with malformed fields yields an empty drive key and changes nothing.